Some source lines are too long and break the project's line-length limit. One example is the line in Modem::StatusText that builds both the registration and memories parts. Nothing should change in behaviour. These lines need wrapping so they meet the formatting rules and read more easily in review.

In Modem::StatusText, one statement appends two things to s. It adds the registration state, which is fRegStat plus the AcT value from fAct, then the "memories:" line that joins fMem[0], fMem[1] and fMem[2] and ends with a newline. The statement runs well past the width the rest of the file keeps to. Other long lines are being wrapped at the same time: the named and holdsCode expressions, and rows of the command table in Modem::Commands.

I could wrap the expression in the middle, but splitting it into two `s +=` statements at the natural boundary reads more cleanly. Each output line then gets its own statement. Both pieces append to the same string in the same order, with the same separators, so the returned text stays byte-identical. That includes the closing ")", the leading "\n" on the memories part and its trailing newline. A status-text test comparing the exact output before and after would confirm nothing shifted.